Tests can only get a generated picture at one fixed size of 5000 x 5000. Some new tests need a generated picture of some other size, made once and reused, so that they can check how pictures that differ from the canvas size load without paying for the huge one.

Right now BigPicture builds a 5000 x 5000 RGB32 gradient in the temporary folder. It names the file "big.<format>" and writes it only when it does not already exist. The size is built into both the file name and the QImage constructor, so nothing else can reuse it. The loading code is being split so that the picture file is read once and shown again after the canvas takes the picture's size. Tests of that path probably want pictures of several sizes, not only the huge one.

I would rather widen the helper than copy it. GeneratedPicture takes a width and a height and names the file "<width>x<height>.<format>". Each size and format then gets its own cached file, and two calls for the same size reuse it. BigPicture becomes a thin call with 5000, 5000, which keeps its callers working. One side effect is that the cached file's name changes from "big" to "5000x5000". The header comment and a new declaration go with it. A test should check that two sizes give different files and that a repeat call returns the same path.